Two script behaviours are off in the interpreter. In case-insensitive movies, `this` written with other capitalisation (such as `This`) does not resolve to the current object the way `_global` does. The frame-call action also ignores any frame argument that is neither a number nor a string. It should treat such values by their text form, as a frame, a label or "path:frame", the way the player does.

In `FindVariable`, the `this` check compares the raw `name` before `vm.Key(name)` is computed, while `_global` and the names after it are checked against `key`. Since `Key` probably normalises case for movies that resolve names without regard to case, a differently cased `this` misses the special case and is looked up as an ordinary variable. The fix is to compute `key` first and test it for `this` too. For opcode 0x9E, the popped `frame` becomes a label only when it is a `String`, so a boolean, undefined or object argument leaves `label` empty. I will convert every non-number to `vm.ToString(frame)` up front, so the existing label and `path:frame` splitting handles it. Numbers keep their current path.

While I'm nearby, `SetTargetTo` sets `act.target` to null and then patches it back, with a separate `base` variable. Its result is the same as setting the target to `clip` or `act.baseClip` and putting that into the clip scope slot. I'll collapse it and add a short comment, with no change in behaviour. Tests should cover a mixed-case `this` under case-insensitive keying, a frame call given a boolean or an object whose text is a label or "path:frame", and tellTarget entering and leaving.